Packing a row's cell texts into shared memory always rebuilds the block field by field: header, then the cell ends, then the text bytes, as separate copies. A row built in one go by Assign already has exactly as much room as its cells and texts, so its block is laid out the way the packed block is. For such a row the work should be a single copy. Rows that still hold spare capacity must keep being compacted as they are today. Both kinds must read the same once packed, and both must leave the packed memory correctly when they change later.

TColTexts::PackInto takes the memory given to it as a TBlock. It sets Count, and sets CellCapacity to Count. It copies Wide, sets Borrowed to 1, and sets both TextCapacity and TextLength to the text length. Then it does two memcpys, one for the Ends array and one for the character bytes. After that it frees the old block and points FBlock at the packed copy. This is the right thing for a row that was grown by Append after a Reserve, because that row has spare cells and spare text room that the packed form drops. But a row made by Assign probably sizes its block exactly. In that case CellCapacity equals Count and TextCapacity equals TextLength, and the owned block already has the packed layout, byte for byte up to PackedBytes().

So I want a fast path. When CellCapacity == Count and TextCapacity == TextLength, I do one memcpy of PackedBytes() from FBlock into the target, then set Borrowed to 1 on the copy, since the source block is owned and the copy must not be freed. I am not trying to make the general path smarter, for example by copying the header and the ends together. That saves little, and it still has to rewrite the capacities. The exact case is the one Assign produces, and it is common. The condition has to check both capacities. If only one of them is tight, the ends array or the bytes would sit at the wrong offset, and the general path must handle that row. The rest stays as it is: FreeBlock afterwards, FBlock pointing at Memory, and the early return at the top of PackInto.

The one-copy path is only correct if PackedBytes() covers exactly the header, the ends and the text bytes of a tight block, with no trailing gap. It also relies on Borrowed living in the header, where the copy takes the source's value and I then overwrite it. Both seem to hold, going by how the general path builds the same layout, but I will confirm them against TBlock.

The existing test only builds a roomy row with Reserve and Append, so it never reaches the new branch. I will run the same checks in a loop over two rows: the roomy one, and one made by Assign from the same cells, with SCOPED_TRACE naming each. For each one the test checks several things. The texts must read the same once packed. AllocatedBytes and PackedBytes must both equal the packed size. A copy and a moved row must keep the cells. After an Append, the row must no longer read the packed memory, which the test overwrites. Clear must bring AllocatedBytes back to 0. Under the address sanitizer, a wrong Borrowed flag would show up as a bad free.